Working out the next step of a hand reads the seats several times over. Each call to next_step or next_actor walks every seat once to see whether the hand is over, again to see whether the street's betting is done, and again to find who acts. This happens on every action. I want each of these decisions made from a single reading of the seats as they are at that moment. The results must stay exactly the same: the same steps, the same actors, the same street advances.

Today is_hand_complete checks three things: table.seats.empty(), count_active_in_hand() < 2, and, on a river-set phase, seats.is_betting_complete(). next_step then calls is_betting_complete() again and table.seat_to_act(), and next_actor repeats the same pattern in its while loop. Each of those is its own pass over the seats. TurnSummary already packs occupancy, state, chips and bets into one reading, and Table is being moved to a seat_to_act that takes such a reading. So the session can take one summary per decision and ask it everything.

I'll keep the public is_hand_complete as a thin wrapper that builds a summary. The real test moves into a private hand_complete that takes a TurnSummary, declared in the header next to an include of the turn summary header. Its conditions become seat_count == 0, count_active() < 2, and the river-set phase with the summary's is_betting_complete.

The summary must not outlive a street change. advance_street changes the seats, so in next_actor I turn the loop into a for loop that re-reads the seats on every pass. A single summary reused after an advance would answer from stale bets. In next_step no advance happens before the summary is used, so one reading is enough there.

Before relying on this I still need to confirm that count_active() counts the same seats as count_active_in_hand(). Otherwise hand completion could flip at the edge where exactly one player remains.

Tests should pin down several cases against the old answers: the empty table, a table with a single active player, an incomplete street where the actor is returned, a completed river, and a next_actor call that advances through several streets before it finds someone to act.